Two MainWindow methods, HighlightImages and removeImages, each turn the engine's list of wide-string paths into Qt strings. They do it separately, and in two different styles: one uses std::transform, the other a range-for loop. The two copies can drift apart. I'd like one shared conversion used by both, so that paths from the engine always become the window's strings the same way. Behaviour stays unchanged.

Today HighlightImages builds a QStringList with std::transform, a back_inserter and a lambda, then passes it to m_trayModel->indexes and on to selectTrayRows. removeImages builds the same list with a plain for loop and hands it to m_trayModel->removeFiles. Both copies apply QString::fromStdWString to every element in order, so the result is identical. The duplication is the only problem. I'll put a single helper in the file's anonymous namespace, next to selectTrayRows, that takes a const std::list<std::wstring>& and returns a QStringList. Each call site then becomes a single line. Inside the helper I'll use std::for_each with a small named functor that holds a reference to the list and appends each converted path. Keeping either of the two existing forms would also work. Neither way changes order or content: an empty list gives an empty QStringList, and duplicate paths are kept. The file already uses std::transform, so <algorithm> is probably included, but I should confirm that before relying on for_each.

Nothing outside these two methods needs changing. The helper's signature matches what the call sites already pass. A test should check that highlighting selects exactly the tray rows for the given paths and that removing drops exactly those files, including paths with non-ASCII characters so the wide-string conversion is exercised.